Three display tests each repeat the same five-line set-up that creates the stage frame's four 800×600 alpha render screens in a fixed entry order. I want that set-up defined once and shared, so the tests cannot drift apart and a later change to it happens in one place.

Right now the draw-order test, the world display fixture and FillScene each copy the same steps by hand. They turn on target creation with SetCreateAsTarget(1) and alpha with SetCreateTargetAlpha(1). They then fill st.renderScreens for entries 0, 2, 1, 3 with MakeRenderTarget(800, 600), and switch both flags back to 0. The order matters because, per the comment I'll write, it matches the order the stage set-up makes them, and handle values probably depend on creation order. Resetting the flags also matters, or later loads would come out as targets.

The header that defines RenderScene is already included by these tests. So I'll put an inline MakeRenderScreens(GameState&) there and include the draw2d kit header for the target calls. A test-local helper in each file would not remove the duplication. Each call site then shrinks to one line. The behaviour is identical, so the existing tests keep pinning it down, with no new test needed.